A song's head is kept on the same page as its first line, but nothing checks whether the two fit one page together. With short pages, such as a head of 44 over a first line with chords on pages of 70, the head and first line are treated as one block taller than a page. The distribution then leaves that song unplaced. Both hand layout and automatic distribution should still place every song. Where head and first line fit a page together, they should stay together. Where they do not, the head should start a page, and no warnings should appear.

Today `daPaneGrp::addPane` joins a plain pane onto the last block whenever that block is kept with the next, with no size check. The body grows by the trailing space plus the new height. A song's head, kept with its first line, therefore becomes one block holding the head, any optional panes between them, and the first line. On tall pages that is what we want. On short pages the joined block can be taller than the page. The distribution cases already record that a first pane taller than a page is never placed, so such a song drops out with the "!" result instead of being laid out.

I'll pass the page capacity into `daPaneGrp` when `addGroup` creates it. A join then happens only when `height <= capacity - last->full()`, meaning head, space and first line together fit one page. When the join is refused, I won't silently drop the keep, because then the head could end a page alone. Instead I mark the kept block `startsPage` and begin a new block. `breaksOn` and `columnsNeeded` must count a break before such a pane when anything sits above it, and `daLogPage::fits` must refuse it on a page that is not empty. That way the counting agrees with the page placement in printPanesOnPages, which the new field's comment says puts the head at the top of a page. I'd rather let the head start a page than allow an oversized block, since an oversized block would just hit the existing never-placed rule. The optional-pane path stays as it is: it adds its height to the last block's trailing space, or drops it before the first block. I'll restructure the branches so `joinNext` is set once at the end.

Edge cases: the join test uses `full()`, so optional panes between head and first line count toward the fit. The booklet and rows algorithms both need the new break rule. The distribution unit tests need a "kN" token for a kept pane, with cases where the head moves on with its block, where it starts a page with its block on the next, and with one and two columns.

In the book layout test I'll run the three existing layouts at page height 600 and again at 70, building each layout with its own printer. I'll shift the chorus lines by song number so that first lines vary between plain and chorded. For each song the test sums head, optional panes and first line. When the sum fits the page height, head and first line must share a page. When it does not, the head must be the first pane on its page. All 80 songs must still be checked. Splits must occur only for the short pages, so the 70 runs really exercise the new path. Finally, no boxes may be raised.